The argon model tests don't follow the project's standard code formatting. Two one-line function bodies, the `Argon()` accessor and the `SaturationRoundTrips` test, are written on a single line. The sibling fluid test files have the same problem. I want the file to match the formatter's output so that format checks pass and future diffs stay clean.

The argon test file squeezes two short bodies onto single lines: the `Argon()` helper that returns `ArFluid()`, and the `SaturationRoundTrips` test that calls `gasestest::CheckSaturationRoundTrips`. The oxygen and nitrogen test files do the same, and the other test sources also have long initializer lists and lambda bodies wrapped differently from what the formatter produces. This is a formatting pass, most likely driven by a stricter formatter configuration that no longer allows short functions on a single line. I am not reshaping anything by hand beyond that.

In this file I only break those two bodies across lines, with the usual four-space indent and the closing brace on its own line. No behaviour changes. The test names, the reference table "ar_reference.tsv" and the round-trip cases all stay as they are. The existing argon tests just need to compile and pass as before. I also need to check that the formatter leaves the file unchanged afterwards.